Keyboard users cannot move through the football windows the way they expect. After picking a database in the chooser, pressing Enter should open the standings table. Escape should close that table and hand control back to the main window. In the team editor, Enter in a text field should move to the next field. Without this, every step needs the mouse, and the behaviour should be covered by a test.

Today the tests drive these windows only by clicking named controls. Nothing pins down Return and Escape. The chooser opened with "kannat" should treat Return as its default action, so with Option1_3 selected it should show "tilanne" just as the OK click would. Escape on that table should close it, and I also want to see that the main window becomes enabled again afterwards, which probably means the table disables the main window while it is open. In the team editor ("kanta"), Return in Text1 should move focus to Text2 and not submit or close the form. That matches how users are used to form entry working.

I'm adding a test that uses QTest::keyClick. For the focus check to mean anything, the editor has to be the active window, so I activate it, set focus on the line edit and let events settle before sending the key. I seed a team ("Arsenal") first so the editor opens on real data. The widget-side handling for default buttons, Escape and Enter-as-Tab still needs a look in each window. Where a window does not already behave this way, I'll add the key handling there.